`ovrin run` lays out every document of a report one after another, on a single thread. For reports with many master rows this is slow, even though most documents have nothing to do with each other. I want a way to ask the run to lay out several documents at once, with a sensible upper bound. The output and the summary must be exactly what a single-threaded run produces. A report where some value carries from one document to the next must still work correctly: it should run on one worker and tell the user why.

Today `ComandoRun` fills an `informe::OpcionesEjecucion` from the command line: parameters, format, output file, `--allow-errors` and the file-access options. It then runs the report and prints the summary through `Resumen`, followed by any PDF warnings. There is no way to ask for parallel layout. The engine side is a separate piece of work. In it, each worker gets its own evaluator, connector and connections and records its document, and the caller replays the recordings in document order. That part exposes a worker count on the options, `trabajadores`, and a `nota` on the summary for when it falls back to one worker. What this command file needs is the user-facing option and the place to print that note.

I will add `--jobs N` with `-j` as the short form, because users will type it a lot. It follows the same pattern as `--format`: a seen flag rejects a second occurrence with "given twice". The value goes through `strtol`, and I check that the whole string was consumed and that n falls between 1 and 64. Anything else gets a single usage error, "--jobs needs a whole number from 1 to 64". The "\x01" sentinel from `valor` means the option had no argument, so I treat it as invalid and never pass it to `strtol`. The empty-string case is also rejected explicitly, though `strtol` would leave `fin` pointing at the terminator and the value 0 would fail the check that n is at least 1 anyway. The short-circuit `v || (v = valor("-j"))` lets one branch cover both spellings.

The note is printed after `Resumen` as "ovrin run: note: …", only when it is non-empty and before the warnings, so a fallback to one worker is visible but not alarming. The help text in `kAyudaRun` gains the option in the usage line and a paragraph. That paragraph says each job has its own connection to the data, that the output matches one job, and that a report carrying a value across documents runs on one, with a note.

Tests should check the following. Both `--jobs 4` and `-j 4` are accepted. Values of 0, 65, "3x", an empty string and a missing value each give the usage error. A repeated option is rejected even when the two spellings are mixed. Output with several jobs is byte-identical to output with one, for text, jsonl and pdf. A report with a value that carries over prints the note on standard error and still produces the same output.